The command line has no way to turn on extended reading for the files it imports, because today that choice comes only from the settings file, which the command line does not use. The wanted outcome is that the command line's own reading option takes effect on import and nothing is written to settings.

Today App keeps the extended-reading choice in its preferences, and those come from the settings file that the page loads and saves. The command line attaches its own shell and calls LoadPaths with its import choices, but it has no preferences of its own. So a user who asks for extended reading on the command line gets whatever the default prefs hold. Routing this through SaveSettings would be wrong, because it would write a file that the command line never owns. Instead I set the flag straight into state_'s prefs through a small setter and save nothing. CliWorkspace calls it before LoadPaths, so that imports read with it. After loading, it offers extended reading on each file in the snapshot.

The settings form now holds five fields, not four, so the header comment on the record form of SaveSettings needs that number updated. The setter only affects files imported from then on, and it has to run before LoadPaths. A test should check that a CLI workspace built with extended reading on reads its paths that way, that one built with it off does not, and that no settings file is written either way.